When screen capture goes through the desktop portal, changing "With cursor" during a capture does nothing, because the portal decides at the start whether it draws the cursor. The capture should honour the checkbox there, as it does on X11.

The ScreenGrabber interface has two parts. grab() returns a picture of an area, and cursor() returns the cursor image, or nothing when the desktop does not provide it. The capture code probably draws the cursor from cursor() itself and can turn that on or off at any moment. A portal grabber works differently. It asks the desktop, when it is made, to include or leave out the cursor, and that choice cannot change later. So the capture code needs a way to learn that a toggle of "With cursor" requires a new grabber.

I will add a const virtual query that says the cursor choice is fixed at creation. It defaults to false, so the X11 grabber keeps its current behaviour. I prefer this to a setter that changes the cursor mode, because the portal cannot honour a live change anyway. The portal grabber still needs to override the query, and the capture code needs to recreate the grabber when the setting flips. I will also update the header comment to say that both X11 and the portal implement the interface. A test should check that the default is false and that toggling "With cursor" with a fixed-choice grabber leads to a new grabber.